The run and check commands each repeat the same setup: job files read, ODBC environment and connection opened, then a Job built with a fixed prompter. Rerun needs the same setup too. I want one shared start that hands back a ready Job, so the three commands stop drifting apart.

Right now OpenJob takes a connection, config and output by reference. It reads binary job files before connecting and JSON ones after, and it opens the connection. Each caller still declares its own Configuration, OutputConfiguration, odbc::Environment and odbc::Connection. Each then builds its own FixedPrompter and Job. The Job keeps references to the connection, config, output and prompter, so these objects have to outlive it. That is why the setup can't simply be returned by value from a helper.

My plan is to put all of them in one struct and declare the Job last, as an optional. The Connection is built from the Environment member, so the member order matters. OpenJob fills the struct and places the Job in the optional only after every step succeeds. On failure it stays empty.

The struct has to stay where it was created, since the Job points into it. The header comment should say so. Callers then take Job& from the optional, plus const references to Config and Output where they still use them.

A test should check two things. A bad binary file is still reported before any connection is tried. A successful open leaves Made set.